When a new download's size probe keeps hitting a failing server and runs out of retries, the row is left in a dead, refused state. It should instead look like any other failed transfer: the reason is shown, and the user can start it again.

Right now, when the last retry of probeSize fails (attempt equals delays.size()), the code calls refuseWithReason with the failure built from the HTTP status. The test expects that to leave the stored record at fileStatus -1. The row already exists at that point, because the first attempt emits downAddTask so the countdown can show. So a refusal strands a visible task that cannot be restarted. A probe that keeps failing is a transient network problem, not an invalid request, and it should end the way a failed transfer does.

My plan is to take m_mutex, reset m_record.fileStatus to 0 and persist it with saveRecordLocked while the lock is held. After that I call fail() with the reason from TransferFailure::ofProbeStatus, and probeSize still returns nullopt. I am not reusing refuseWithReason with a different status, because its meaning is rejection. The header comment on probeSize and the test comment need updating. The test should check three things: the last reason is still "网络连接失败", the stored fileStatus is 0, and the row's last progress value eventually becomes -1, which is how it is marked as failed.